A stop at the wrong moment after a photo has been prepared for printing can print it twice, or leave a print file that nothing tracks. Today the print file takes its name first. Only then are the prints it owes written down, and only after that is the photo deleted. A stop between these steps leaves either a print file with no count or a photo that gets prepared again. The photo should be deleted only after its print file is in place, with what it owes already on disk. After a stop, the leftover photo should still be recognisable and releasable. Photo names of any kind, including newlines, must survive this.

Right now the record beside a prepared file holds one thing: the number of prints still owed. `readLeft` parses the whole file as that number. `SetPrintsLeft` and `CountPrinted` overwrite it with the new number and a newline. The sequencing lives in `onCropFinished`. By the time it runs, the crop has already renamed the print file into place. After that it calls `SetPrintsLeft`, compares the source's `FileIdentity` with the one read, and deletes the source. So there are two windows. A stop after the rename but before the record leaves a print file with no record, which reads as an older run or manual printing. A stop after the record but before the deletion leaves the photo in the watch folder, so it gets prepared and printed again.

The fix is to write the record before the print file takes its name, then rename, then delete the photo. For that to be recoverable, the record has to name the photo. Otherwise a restart that finds the print file in place has no way to tell which leftover photo belongs to it. So the record gains lines after the count: the source path and the identity as it was read. Paths can contain newlines or any bytes, so I store the path's encoded bytes percent-encoded. The format stays line-based and a name always fits on one line. The identity goes in its `ToString` form. The first line stays the count, so records holding only a number still read correctly: their rest is simply empty.

All of this now changes together: writing the record, renaming the temporary file into place, and deleting the source. I could have kept the deletion in `onCropFinished` and only moved `SetPrintsLeft` earlier. But the crop is what does the rename, so the ordering belongs beside the record in one call, `Commit`. It writes the record under the mutex, then calls `CommitRename` with `ReplaceExisting`. If the rename fails, it removes the record so no stray record claims a missing file. It then deletes the source and reports a `SourceFate`. `ReleaseSource` reuses that deletion for the record of a file already in place. The call sites that should use it after a restart still need a look. When nothing is owed (fewer than one print), no record is written and the rename alone happens.

The deletion keeps the existing rule: only the file that was read goes. It has to distinguish four cases. If the current identity is invalid, the photo is already gone, which counts as deleted. A different identity means a new photo, which is left. A failed remove with the file still present is kept. Otherwise it is deleted and the folder is synced. A record whose identity doesn't parse as valid yields no source at all, since such a photo could not be told from a new one. `SetPrintsLeft` and `CountPrinted` must now carry the rest of the record through unchanged, or counting a print would lose the source. The deletion runs outside the mutex, and `SourceOf` parses after releasing it.

Elsewhere, `onCropFinished` stops writing the count and deleting the source itself. It acts on the fate the crop result carries: it warns and retries on a changed photo, and records kept ones. The crop task has to call `Commit` and pass that fate back. The header gains `Source` and the fate enum.

A test should commit with a photo name containing a newline, non-ASCII characters and a literal percent sequence. It should check that the record holds the count and that `SourceOf` returns the exact path. It should also check the fate for each case: the photo as read, appended to, replaced under its name, already removed, sitting in a folder that refuses removal, and nothing owed.